The sheet command has two gaps. First, a photo folder whose name is not valid UTF-8 works when given as an absolute path. Given relative to the working folder, for example after a "cd", it finds nothing, so no sheets are made. Second, when a photo is refused, it gets no line in the report file given with --report. Refusals include an output that is a symbolic link, a sheet that would overwrite its own photo, or a failed write to standard output. Both cases should behave like any other: sheets made for relative non-UTF-8 folders, and every refused photo listed in the report with its reason.

The folder walk in EachEntry builds its base path from QDir(folder).absolutePath(), cleans it, and encodes it back to bytes. That works for absolute names. For a relative name, though, QDir's own absolutization loses the bytes of a name that is not UTF-8, so the resulting path does not exist, opendir fails, and the walk silently returns nothing. I want to stay with plain string operations, which keep the bytes: if the folder starts with '/', use it as is; otherwise prefix QDir::currentPath() and a slash, then clean and encode as before. Canonicalizing through QFileInfo is not an option, because it goes through the same lossy conversion.

For the report, a task only gets a report line on the paths that already set one. Three refusal points set task.Problem but leave task.Report empty, so the photo never appears in the report. The first is the link check made just before writing in MakeOne. The second is a failed WriteToStdout. The third is the up-front checks in RunSheetCommand, such as the sheet resolving to the photo itself. In each place I set task.Report = ErrorLine(photo, type, problem) next to the problem. In RunSheetCommand, one line after all the early checks covers every early refusal at once. I need to make sure a later line for the same task does not overwrite or duplicate this one. That probably holds because a task with a Problem is not processed further, but it still needs a look.

For stdout, the write-failure branch now needs braces, because it sets two fields.

The tests should pin down both behaviours. For the folder, I run the real executable through /bin/sh. The shell does the cd into the photos folder and passes the non-UTF-8 name as raw bytes via printf, with -t 0 and -o pointing to a fresh output folder. The check is exit code 0 and exactly p1-sheet.jpg and p2-sheet.jpg in that output folder. For the report, I rerun the symlink-output case with --report. It should exit 1 and write exactly one JSON line. That line's "photo" should equal the photo path, and its "error" should contain the symbolic-link wording ("심볼릭 링크").